The app layer has its own helper for the last element of a path, and it duplicates the base-name helper that the shared files code already offers. The web upload handler and the video decode command should use the shared helper instead, so only one definition of a path's last element remains.

app::LastElement trims trailing slashes, returns "." for an empty path and "/" for a path made only of slashes, and otherwise returns what follows the last slash. It has only two callers besides the app inputs test: the web request reader, which names an uploaded file from its filename, and runDecode, which prints the downloaded file's name. Both can call baseName from common/files.h. That helper probably returns a string_view, so each caller wraps the result in std::string. I still need to check that baseName handles the same edge cases as LastElement, mainly trailing slashes, the empty string and a path of only slashes. If it differs, an upload name or the "Downloaded" message could change.

With the function gone, its declaration leaves app/files.h and its body leaves the app files source. The table of LastElement cases in the app inputs test goes too, and the test is renamed to AbregeAndEchoable after what it still checks. Any base-name cases should live with the shared text or files helper tests, and I need to confirm that coverage exists.